The header comment that tells module authors what to export covers only the registration entry points and the object factory. It says nothing about how controls that need a clock or a window get created by containers. It also says nothing about how a module is named and where it is loaded from. Authors need both facts documented where they look first.

Today the header's opening comment lists DllRegisterServer, DllUnregisterServer and ZembraCreateObject, and notes that ModuleRegistrar covers the first two. Elsewhere the scope control module is moving from its own ZMBHScopeCreateHosted entry point to a general ZembraCreateControl export declared in control_host.h. That export takes a class id, a site and options, and it returns kClass_E_ClassNotAvailable for any other class so the host falls back to ZembraCreateObject. The doc here should point authors to that export rather than repeat its contract, because control_host.h owns the details.

I also want to state the loading rule in one place. A plain file name is looked for only in the program's folders. An absolute path, which is how a user registers their own module, is loaded from exactly that path. The current directory is never searched. This is a comment-only edit. The loader code probably needs a look to confirm it follows this rule, and a test should check that a plain name placed only in the current directory is not found.